The top-level usage text for the quillet program keeps its own hard-coded table of subcommand names and one-line summaries, separate from the render, kit and skin commands themselves. That lets the summaries drift from what each command says about itself, and adding a command means editing two places. The program's usage should take its list from the commands, with each command owning its name and summary. It should also end with a short note that the designer window needs a display while the subcommands need none.

Right now an anonymous-namespace struct Subcommand pairs a C-string name and summary with a run function pointer. A constexpr array kSubcommands lists render, kit and skin with summaries written right here. subcommand() walks that array with strcmp, and programUsage() builds the "Usage:" block from the same array. So each command's public description lives in this file, not with the command.

I want each command to supply its own Subcommand through a subcommand() accessor. BatchMain::subcommands() then returns a span over a static array built from RenderCommand::subcommand(), KitCommand::subcommand() and SkinCommand::subcommand(), and lookup goes through a shared Subcommands::find. Name and summary probably become QStrings. That means the usage builder has to call toUtf8() before leftJustified(16), and lookup turns argv's name into a QString with fromLocal8Bit. The lambda that builds the usage text needs an explicit QByteArray return type now, because it appends a char and a converted QString. I'm adding programNotes() so the display remark is one piece other output can reuse. The usage text gains a blank line and that note after the --help/--version line.

RenderCommand and SkinCommand probably become namespaces rather than classes with static members. The tests that did "using quillet::batch::X" switch to namespace aliases. Tests should pin down that the usage text lists all three commands in order with the column padding intact, and ends with the note. They should also check that an unknown name still finds nothing and that each known name resolves to its command.